Redis URLs with a trailing colon and no port, such as "redis://host:" or "redis://[::1]:", are rejected with a confusing "bad port '-'" error. They should mean the default port, just as omitting the colon does. Likewise, a `protocol` query parameter with an unrecognised or empty value fails the whole URL. Instead it should quietly mean RESP2 unless RESP3 is explicitly asked for, so URLs that other clients accept also work here.

When the text after the port colon is empty, `parse_url` replaces `port_text` with the sentinel "-" in both the bracketed-IPv6 branch and the plain-host branch. That forces `parse_decimal` to fail, and the error message reports a port of '-' that the user never typed. The sentinel only exists to turn "host:" into an error. If I drop it in both places, an empty `port_text` skips the port block and leaves whatever default `settings` already carries, exactly as when there is no colon at all. A comment on that condition should record that "host:" is intentional. Non-empty ports still go through `parse_decimal` with the existing 0 and 65535 bounds, so "host:0" and "host:abc" keep failing. The empty-host check is unaffected.

For the query string, the current code accepts "2", "resp2", "3" and "resp3" (case-folded by `lower`) and errors on anything else, including a bare "protocol" with no '='. I'm collapsing this to one assignment: 3 for "3" or "resp3", otherwise 2. The `REDIS_REPLY_MAP` guard still applies when 3 is chosen. Because the loop keeps scanning, a later `protocol` parameter overrides an earlier one. Tests should cover "redis://host:" and "redis://[::1]:" yielding the default port, "protocol=RESP3" giving 3, and "protocol=", bare "protocol" and "protocol=7" giving 2. Any existing tests that expect the unknown-protocol error need updating, and the documentation probably does too.